When an automation request changes the page, the reply does not go out until the whole new page's widgets have been built. On large pages this makes automation slow. The reply should go out as soon as the update has run, and the widgets should be built afterwards.

Today AutomationService hands the automation a callback that calls host.run_cycle with UpdateReason::Input. run_cycle updates the root, and when take_structure_dirty reports a change it calls rerender synchronously before returning. So the reply to the request waits behind the widget rebuild, even though the answer only reads the widget tree and never the built Qt widgets. I want the automation path to ask the host to render after the answer. The host then queues the rebuild on the event loop's next turn instead of doing it inline, and the answer goes out first. Interactive cycles keep rendering at once because the mode defaults to rendering now.

There are edge cases. Another cycle may run before the queued render does, so the pending flag has to survive across cycles and be cleared by whichever cycle renders first. The deferred render must also skip when a cycle is in progress. Because the deferred path returns early, refresh_bound_values and cycled are emitted only after the queued render runs. A test should check three things: a page-changing request is answered before the page is built, the page is built once afterwards, and cycled fires after that build.